Effects have no way to pick between shader variants by a boolean switch. Today a pass compiles to exactly one GLSL program, so an on/off choice has to be a runtime branch on a uniform or a duplicate technique. I want a bool parameter that can be declared static in the effect file. Each combination of static values a pass is drawn with should get its own program, and the choice should follow the current value both when a pass begins and when changes are committed inside a pass. It also needs coverage on the real GL back end, checked at the pixels and not only in the logic tests.

Right now each pass owns a single program that BuildPrograms compiles from the pass's vertex and fragment text when the effect is created. PreparePass resolves that program's uniform locations once, and UploadAlphaTest tracks what it last sent on the pass. Nothing in the pass can be specialised. A bool is just a uniform that the shader branches on, and the driver compiles that one program whatever the value is.

The structure I'm moving to splits the pass in two. The pass keeps its name, states, shader text and the list of static parameters it reads. Each built program becomes a variant keyed by a bitmask, where bit i means the pass's static bool i is true. StaticKey computes the key from the current parameter words. VariantFor looks the key up or builds it, putting a version line and one define per static bool ahead of the shader body. A combination that fails to compile is remembered, so it isn't retried on every draw. Location resolution and alpha-test tracking move onto the variant, because each program has its own uniform locations. I considered keeping one program and specialising through uniforms, but that defeats the purpose. Compiling every combination eagerly also makes no sense, since with up to eight static bools a pass would build up to 256 programs it may never use. So only the combination current at creation is built then, and the rest are built when first drawn.

The logic tests already cover the parsing rules: no static floats, no static bool arrays, a bad static flag, and a pass reading more than the per-pass limit. They also check that a float stored into a bool becomes true when non-zero. This GL test has a different job. It shows that on Mesa the define really changes the compiled program, and that the right program is bound at draw time.

So I'm adding a static bool gBlue to the test effect, and a "static" technique whose fragment shader outputs blue when gBlue is true and gColor otherwise. The existing "flat" technique doesn't mention gBlue, so it should keep its single variant and its earlier expectations shouldn't move. I'll still watch that the pass only records the static bools it actually reads.

The test works in three steps. First I reset gColor to green explicitly, because earlier steps in the same test changed it. The first draw then expects green in B, G, R, A order, with gBlue at its default of false. Second, after SetBool(blue, true), the next draw must come from a different program and show blue, which is 255, 0, 0, 255 in that order. This step cannot check that gColor, set before the switch, reaches a program that was built later, because the blue output does not read gColor. That matters because each variant resolves its locations separately, and its uploads have to cover values set earlier, not only changes made since. Third, I use Draw's existing insidePass callback to set gBlue back to false and call CommitChanges after BeginPass. The result must be green again, which proves the variant is re-chosen at commit and not only at BeginPass.

The rest of the file only needs cosmetic work. The effect include moves into the main include block, and the long Draw signature and CreateFromMemory assertions are wrapped to the formatter's line length. No behaviour changes there. The Effect destructor has to release every variant's program instead of the single pass program, but that belongs to the effect implementation, not this test.